When a file is moved into the recycle box, its note is keyed by the file's on-disk name in both notes files. Notes belong to the key spelled like the file's caption, though, and an old notes file may spell it in another letter case. The note should land under the name the file has in the box, and the right old key should be cleared.

Today `NoteCarrier::fileMoved` takes a single `name`. It uses that name three ways: it checks that the box's notes file can store it as a key (`isStorableKey` plus `roundTrips` against the box encoding), it queues the note under it for the box, and it passes it to `removeKeyLater` for the source folder. Notes are now keyed by caption, and a notes file written on Windows may spell a key in another case. The key in the box and the key in the source therefore differ in general. The box key is the caption the file has inside the box. The source key is the caption the row had before the move. One string cannot serve both.

I'll split the parameter into `boxKey` and `sourceKey`. The storability check and the `NoteKeyError` go against `boxKey`, because that is the key being written. The caller in `moveIntoBox` passes `core::CaptionInFolder(fs, box, name)` for the box key and the row's caption for the source key. Removal will probably go through `removeNoteIn`, which drops every key belonging to a caption, so case-variant spellings in the old file leave too. A test should move a file whose source key is spelled in other case. It should then check that the note appears under the box caption and that the old entry is gone.